When a file has several columns, the column chooser always highlights the first one, even when that column holds labels such as class names and the numbers sit further right. It should start on the first column whose previewed values are all numbers, so users can usually just confirm.

Today previewPopulation fills columns and rows but sets no suggested column. ColumnChooser therefore hard-codes cell (0, 0) and selects column 0, which is wrong for a file like "turma;perda" with "A;2,5". I'll give PopulationPreview a suggested index that defaults to 0. The chooser will use it for setCurrentCell and selectColumn. While I'm in that dialog I'll also hide the vertical header and stretch the last section.

To decide, I'll parse each preview row's shown field with a FieldReader built on shape.format.decimalMark, so a decimal comma counts as a number. I'll walk the columns from last to first and record every qualifying k, so the final value is the lowest one. With no rows, no column qualifies and suggested stays 0. An empty field from a short line probably fails to read, which rules that column out, but that needs a check. Only the previewed rows are judged, not the whole file. The test helper's shown() should mark the suggested column with "*". The expected strings need updating, and I'll add a case where the second column wins.